Game sites publish their monthly PGN files packed with zstd, and these files can hold millions of games. The program should open a packed PGN file (.pgn.zst) just as it opens a plain one, whether it comes from the command line or from the import menu. When a file holds more games than the choice of one game can sensibly list, the choice should show the first of them and say plainly that there are more. "Importér alle" should still take every game in the file, and the imported games should appear in the game database straight away.

This test file covers getting games in and out of the program: FEN, the clipboard, and files opened from the command line or from the import action. At the moment it only feeds the program plain PGN text. The work that makes packed files and very large files usable happens elsewhere. What this file needs is tests that pin down what the user sees, so that behaviour cannot quietly slip later.

The first check belongs in filFraKommandolinjen, which already opens a FEN-style position and a one-game PGN file through mainform->aabnFil. I will write a small zstd-packed file named et.pgn.zst holding one game, 1. c4 c5. Opening it must put that game on the board, and notationslinje must read "1. c2-c4, c7-c5". After that I call saetAendret(false). A game loaded from a PGN file is marked as changed, so without this the next open in the same test would stop and ask whether the current game may be discarded. I need a helper that packs bytes with zstd, zstdPakket, and it probably belongs next to the packing code in core/pakning.h. That means including that header here.

The second test, pakketFilMedMangeSpil, covers the large-file case. I build 1001 games, one past the 1000 the choice is meant to list, so the cap is exercised with as little data as possible. Each game has a numbered White player, a date and a result. I pack them into maaned.pgn.zst and run aImporterPGN through vaelgFil. In the choice dialog the test records the label, the number of combo-box items and the last item, then presses the button named importerAlleKnap. The report dialog that follows is answered by reading importRapportLabel and importRapportTekst and then closing it.

These things need pinning down. The label must be exactly "Filen indeholder mere end 1000 spil; her er de første 1000. Vælg det, der skal hentes:". There must be exactly 1000 items, and the last must be "1000. Spiller 1000 – Sort, 2024 1-0". That fixes both the bound and the item format: number, White – Black, year of the date, result. The report label must start with "1001 spil importeret, 0 sprunget over." which proves the whole stream was read, not just the listed part. The last report line must name game 1001 and the file it was saved as. This shows the last game was written and that its lines stay in order. Checking the last line rather than the full text keeps the test from depending on every earlier line.

Finally, the imported games should be in the database without a restart. I include database/database.h and wait with ventPaa until mainform->database() is ledig and holds 1001 games. The database may take up games in the background, so a single check right after the report would race. The generous 30000 ms timeout, used both here and in alleDialogerBesvaret, covers slow builds such as sanitizer runs, where reading and writing a thousand games takes noticeably longer.

One edge case is worth keeping in mind. If the choice were cancelled, the board should stay as it was, but this test does not exercise that path. Also, 1001 games is far too few to test memory use. The bounded-memory behaviour of the streaming import is better checked where the converter runs as a separate process and its peak memory can be measured, not in this interface test.